Chinese e-invoices often arrive as both a PDF and an OFD of the same invoice. The listing cannot tell that such files belong together. The OFD shows up either as a plain repeat of the PDF or as an unread invoice. The merge may also place both copies onto the sheets. Each pair should be recognised whatever order the files come in. The listing, CSV and JSON output should say which row the other format is. The OFD pages, including their goods-list pages, should be left off in favour of the PDF. Repeats within a single format should still count as repeats.

Today RelationText, Csv and JsonRow describe a row only by continuationOf, duplicateOf and sameInvoice. When a PDF and an OFD hold one invoice, the relation logic has nothing to say about it, so the two cases get confused. An OFD without a readable total can end up in AddUp's unread list, even though its PDF twin has already been counted. A match by invoice number can also make one copy a duplicate of the other. The skip-duplicates choice then works as a generic repeat filter, when what I want is a fixed rule: keep the PDF, drop the OFD.

I'll have RelatePages learn which rows are OFD pages. I pass it the ofdRows vector that BuildListing already computes, and it returns an otherFormatOf index alongside the other relations. BuildListing maps that index to an order, the same way it handles continuation and duplicate. I also record each row's format on ListedInvoice, because later code has to know which side of a pair a row is. I could have reused duplicateOf and let callers inspect the formats. But that would blur the meaning of a repeat across the CSV, the tooltip and the skip flag, and the tests need repeats within one format to stay repeats. A separate field keeps the two ideas apart.

For output, RelationText appends "=N (另一种格式)" after any same-invoice text, with a leading space only when text is already there. The CSV gets a new other_format_of column. I put it last so that sheets which read columns by position keep working. That means the summary row's trailing comma count grows from 3 to 4 extra. The JSON gains an other_format_of key that is null when absent. I'm folding the repeated "order or placeholder" ternaries into a small helper so that all three columns read the same way.

In AddUp, an OFD row with otherFormatOf set should no longer land in unread, since its PDF carries the invoice. Note the field there is relation.otherFormatOf, an index where -1 means none, so the check is >= 0. The caller that decides placement needs a rule covering continuation pages too. The OFD's goods-list pages have no number of their own; they hang off the first page through continuationOf. So PlacedFromPdf marks an OFD row if either the row itself or the row it continues is an OFD page with a PDF twin. I look this up in a map keyed by order, because continuationOf holds orders rather than indices. A PDF's goods lists are never marked.

Beyond this file, the merge command has to consult PlacedFromPdf. It should name each dropped OFD page and skip it regardless of the skip-duplicates flag. The window tooltip should explain the pair. Both of those are outside this file, and how RelatePages pairs rows by number still needs checking against the tests.

Tests should cover a PDF followed by its OFD that has no total, with the count still one invoice. They should also cover goods lists in both formats with the OFD first: only the OFD rows are marked fromPdf, and the PDF's continuation pages are not. Finally, a second PDF with the same number must stay a duplicate while the OFD pairs with the first. On the CSV side, tests should pin the new header, the extra trailing comma per row, and the summary row splitting into 23 fields.